The warnings and error messages produced while reading, writing and recording measurement files, and while checking computed quantities, are meant to be translatable. They are probably never picked up by the string-extraction step, so translators cannot see them and users get the French source text whatever the interface language. I want every one of these messages, in the "MeasureFile" and "Computed" contexts, to reach the translation catalogs under its current context and wording. Existing translations and the untranslated output should stay the same.

Right now every user-facing message goes through Tr(context, text), usually wrapped in TrArg to fill %1, %2 and %3. Examples are "Constante %1 : la ligne n'est pas une constante" in ReadMeasureComputed, the name checks in ComputedModel::Define, and the write and record errors in TMeasureAppender. The call works at run time. My guess is that the extraction tool only recognises a fixed set of call names, and Tr is not one of them, so none of these strings land in the catalog. That would leave them permanently French.

I could teach the extraction tool an alias for Tr, or put a no-op marker next to each literal. Both spread the knowledge across build configuration or duplicate every string. Calling the helper by a name the tool already understands, translate(context, text), keeps one spelling that both the compiler and the extractor agree on. I keep the context names and source texts exactly as they are, so any existing translations still match, and TrArg stays untouched.

This has to be done at every call site in the measure-file reader, writer, appender and CSV code, and in the computed-model code, with no stray Tr( calls left behind. The declaration of the helper also needs a look: a translate function must exist with the same semantics. It must not clash or become ambiguous with another translate that may be in scope. A test should run extraction and confirm these strings appear under "MeasureFile" and "Computed". A unit check should also confirm that an untranslated warning still reads "Constante 1 : la ligne n'est pas une constante" unchanged.